When the task list reply unpacks past the size ceiling, the task view treats it the same as any unreadable reply and says nothing. The user should instead see a failure that explains the reply was too large, and the children already shown should stay in place, matching the assignment list.

Right now listArrived calls Reply::packedJson(body) with only the default ceiling, so an oversized body comes back as nullopt. ReplyHandler::check then probably classes it as NotJson, and we emit listHandled and return with no visible error. The real cause is a size refusal, and we lose it. packedJson can now report that through a tooLarge out-parameter, passed on from gzipUnpack. So I'll pass AppSettings::instance().maxUnpackedBytes along with a flag. When the flag is set, I'll call showTransportFailure(RequestError::replyTooLarge()), emit listHandled and return before check. That leaves the current children untouched. The assignment list takes the same early return, which keeps the two views consistent.

Checking the flag before check matters. Otherwise the NotJson branch would swallow the refusal. Interaction is still re-enabled and the status dismissed first, as before. The hub test's "unpacks past the ceiling" row should pin this down. It sends a body padded with blanks to the ceiling, so it would parse if unpacked whole. The test expects a "数据过大" error and an unchanged list.